When a county's record file or its folder exists but cannot be read, for example because permissions are wrong or a read fails, the run treats it as though the file were absent. It quietly does without the file and carries on, which hides real problems. A file that is present but unreadable should stop the county and be logged with the reason. Only a file that is truly missing should be skipped. A county stopped before its output starts should leave no empty output folder behind.

Today FindFileAnyCase lists the folder through ListDirectory. That function returns an empty vector both when opendir fails and when the folder really is empty, and it never checks readdir for errors. A folder that cannot be listed therefore looks the same as one holding no match, and OpenAnyCase returns null with no way to tell why. CountyRun::OpenRecordFile then logs the "missing" message, and the edition checks read the .met file as if it were not there. To fix this I want a directory read that reports failure. ReadDirectory will clear errno before the readdir loop, save it before closedir, and return whether it is still zero. ListDirectory stays as a thin wrapper so its current callers are not touched. FindFileAnyCase sets errno to ENOENT whenever no file matches. When the listing fails it leaves the errno from ReadDirectory in place. OpenAnyCase's comment must promise the same contract.

Callers then test errno against ENOENT. Anything other than ENOENT counts as unreadable, so the county fails and the log names the path and the reason. Since the edition checks can now stop a county after its output folder was made, I also need a RemoveEmptyFolder that only rmdirs the folder and so removes nothing that is not empty. Tests should pin down several cases: an unlistable folder gives an errno other than ENOENT, a plain missing file gives ENOENT, an existing file whose name differs only in case is still found, and an empty output folder is removed when the county stops.